When a matrix row is read or passed over, the text is scanned once for the cells and then, it seems, a second time to count line feeds so that line numbers in messages are right. I want the line feeds counted during that single scan, for the copying, site-mapping and skipping paths alike. Line numbers must stay exact across buffer refills, and no text may be counted twice.

Today the row loops in `read_black`, `skip_black` and `read_black_in_line` only move `pos_` past the scanned text. Line counting is probably left to the text input, which walks `[counted_, pos_)` with `count_line_ends` later. That is a second pass over bytes the kernels have just loaded. The kernels already know which bytes are whitespace, so I give `row_scan` a `lines` field and have each loop add the line feeds it passes. In the bytewise loops that means checking for '\n' on whitespace bytes when copying and on every byte when skipping. In the SSE2 copy loop, it means a popcount of the newline compare on any block that is not all black; a block with no whitespace holds no line feed. `popcount16` has to move above the copy loop for this.

The split must be strict. Before a scan, `count_lines_so_far` brings `lines_` up to `pos_` and sets `counted_ = pos_`. After each refill step, `scanned` sets `pos_ = counted_` to the scan's end, adds `s.lines`, and zeroes it so the next chunk starts fresh. The test should pin `line()` after a refilled matrix for both the skim path and `read_char_mat` with `site_map`. The mapping test should also cover `site_map`, so the SITE kernel is checked against converting afterwards.